The recording run lives inside adcread's own sources and takes adcread's command-line options. The server reuses it by including adcread's headers and borrowing its helpers, and it hands the run a fake card API routed through a process-wide pointer. The recording should become a library of its own that takes its own description of the run. Adcread should stay a thin host around it and keep the same behaviour on the command line: the progress line on a terminal, and bad plans reported with the usage line.

Today main ends by calling record_run(o, loaded) from the adcread-local run.h, passing the parsed Options straight in. The server includes the same run.h, formats.h and parts.h and calls adcread::utc_seconds. It builds a CardLibrary whose functions forward to its Converter through the_converter, a global atomic. The run and the command line are tangled: the run knows Options, and a second host has to pose as a card library to use it. I want a recording library with its own Plan and a Caller for the host-specific parts. Then the server can pass a card that is only named (path and simulated flag), because its readings already go through the converter whole.

In adcread, options gains recording_plan(o), which copies every run-relevant field into a recording::Plan, including the schedule from plan_of. Main gets a small record function that builds the plan and a Caller. The caller's progress points at a Progress on stderr, and its refuse is bad_argument, so the plan's refusals still come with the usage line as a bad argument does. The progress line shows only when stderr is a terminal and the run either has no planned end or lasts more than 2 s. With a trigger, I pass -1 for both the planned seconds and the reading count, since a triggered run's length isn't known ahead. I should check what planned_seconds returns for continuous or duration runs; it probably goes negative when unbounded, which then also counts as "until stopped". Main now needs calibrate.h directly, probably because run.h no longer declares calibrate_run.

Tests that called record_run with Options now pass recording_plan(o). JumpingClock moves into a shared test header. A test should check that recording_plan carries every field across, and that a refused plan reaches caller.refuse.